The generated-hull tests check shape and fitting, but nothing pins down the statistics a fitted hull actually reaches: mass, movement and action points, turn cost, armour, initiative, engine hit rate and shield. The one stat test only asserts loose bounds, and it swaps in its own engine passive instead of the real rules. We want each of the nine hulls, fitted from the store with a standard engine, shield and armour, checked against figures worked out by hand. This should be done both unpiloted and with a known pilot, so that rule changes show up as exact failures. Setup should also stop duplicating the store-loading boilerplate the combat tests already share.

Today the generated-hulls fixture builds its own world. It subclasses ShipTest, frees the factory and system types, opens store.dat from the binary dir, loads system types, initialises the factory, acquires every group of every ship template and resolves them. TearDown undoes all of that by hand. The combat map fixture does the same thing through a shared world loader, so I'll derive from CombatMapTest instead. That drops the private STORE_PATH, SetUp, TearDown, build and the `made` vector. `build` becomes the fixture's `hull`, and systems a crit refuses go into the inherited `spare` list, which that fixture frees. `best` collapses onto `sub` with subtype -1 when a type has no subtypes.

The real gap is the piloted-engine test. It overrides the engine's passive with a lambda that sets thrust to the system's value and adds power / 5 AP. Its checks on AP and MP are only GE/LE bounds. It never exercises the shipped passive rules, and it would pass through many wrong formulas. I'll replace it with two table-driven tests. A `fitted` helper walks the crits and puts an Ion Drive (engine subtype 0) on the first engine mount, a Deflector on the first system mount and Alloy Plating on the first armour mount, each only where the hull has one. It uses the shared `fit` helper, which frees a refused system when no spare list is passed.

I'll work out the expected numbers from the hull files and the rules, and write them as arithmetic where that helps a reader check them. Mass is hull plus fitted. MP is 9000 / mass, at least 2, and 0 for the immobile Sentinel. AP is 40 / 5, and 12 for the fixed-AP Sentinel. Turn cost is 5 + mass / 1250. Initiative is 10, or 15 for the drone hulls. Armour is the hull's plus 60 where plating fits.

The two drone hulls show the edge cases. The Ark Drone has no armour mount, so its mass is 700 + 250. The Carrier's 9000 / 3650 comes to exactly the floor of 2 MP. Every row expects a shield of 20.

The piloted table uses a rank 3 officer with Command 1, Navigation 2 and Engineering 1, and a full crew set through ship_set_crew rather than by poking the field. Thrust becomes 10440, turn cost drops by 2, evasion is 24 and initiative is 16. The test should also pin two behaviours. Current AP equals the max minus the crew term, because boarding refills AP to the maximum at that moment, before crew is set. And removing the pilot returns evasion to 0 and max AP to 8.

I'll also fold in checks that lived elsewhere. The old frame-zero test merges into the frames test, checking that a Lancer starts on frame 0 with icon 36 and picture 38. The frames test also gains sprite-flag checks: outline and angle maps on the icon and design frames, angle maps on the rotation frames. The descriptions test gains a check that a tenth subtype gets RES_OPEN_FAILED for its parameter group. Hull names now come from the shared constants, such as HULL_LANCER. The AI battle fixture and the template tests drop their own store setup and their duplicated constants for the same shared pieces.